The folder cache only writes a change to disk when the change is forced. Unforced inserts stay in the open transaction indefinitely, so a crash can lose any amount of past work. Unforced changes should be committed once a configurable interval has elapsed, so a crash loses at most the most recent interval of changes. Forced changes and the full-backup flag must still survive a crash right away. The crash test should show all of this.

Today the crash test runs each row in a child process that opens the cache, makes one change and exits without closing. It expects an unforced insert to vanish and a forced insert to persist. The rows share one database across the loop, so the state left by each row carries into the next. That is why the full-backup row currently expects both "file|1" and "new|1": the forced insert already committed "new". Once commits are also triggered by elapsed time, the test can no longer rely on "unforced means lost". A change is lost or kept depending on whether the commit interval has passed.

I want the test to control that interval directly rather than sleep. The cache's CrvSqliteTranMan probably already carries commitIntervalMs and autoBegin, so I give CrvFolderCacheSQlite a TransactionManager() accessor instead of copying those knobs onto the cache. Connection and transaction state stay owned by the cache. Each row sets its own interval before Open. A very large value (2^40 ms) means time alone never commits. A value of -1 means every change is already past the interval, which still needs a look to confirm the manager compares it that way.

The rows then pin down four cases. An unforced insert within the interval is lost. An unforced insert after the interval is kept. A forced change still commits immediately, shown as a forced delete of "new" under the never-commit interval. SetForceFullBackup persists regardless of the interval, leaving only "file|1". The row order matters, because the delete row depends on "new" having been kept by the row before it.